The sample game folder has no effect meshes, although the game's own effect code loads two of them: the time-stop board "effect/board00.msh" and the blade-trail ribbon "effect/sword01.msh". Without them the effects have nothing to load. The sample writer should produce both, and each should load like the other sample meshes.

The shape helpers here build planes, quad strips and rings. None of them builds the blade-trail ribbon. The effect code probably rewrites the ribbon's vertex positions every frame, so what the file must carry is its structure. That means a fixed number of quads and a set vertex order within each quad: b(j), t(j), b(j+1), t(j), b(j+1), t(j+1). It also means UVs that run along the ribbon and across it. I use six unshared vertices per quad, each with its own index, instead of a shared strip like QuadStripShape. That keeps the vertex order fixed, so the code that rewrites positions can find each corner by index. Every vertex starts parked at parkedY, with bottom-edge vertices at z 0 and top-edge vertices at z -1. The writer passes -10000, so an unanimated ribbon sits far below the view. Each quad adds two triangles to part 0.

The quad count becomes a shared constant of 24 that both the effect code and the writer can read. The board is a 2 x 2 PlaneShape with y and z swapped, which stands it upright in the x-y plane. WriteSampleMeshes calls the new effect writer. The load test should list both effect files.